An SCL file can hold several IEDs that share one name. Today they cannot be told apart. Their IP addresses get mixed up, the picker shows identical rows, and only the first of them can be loaded. Each IED of a shared name should report its own address, show its place among the others ("Twin (2 of 2)"), and be loadable on its own.

The IED summary in this header holds a name, manufacturer, type and an IP address. In the implementation, that address comes from looking up the Communication section by name alone. So every IED of a shared name ends up with the first matching address. Loading goes by name too, and a name alone resolves to the first IED. The root cause is that Communication's ConnectedAP names its IED only by iedName. I'll treat the k-th ConnectedAP of a name and access point as belonging to the k-th IED of that name. Addresses are then resolved per IED node through addressesOf, not per name.

I'll add sameNamePosition (counted from 1) and sameNameCount to SclIedSummary, both defaulting to 1, so unique names look unchanged to the GUI picker. I'll also add a static loadIedAt(file, name, position from 0, out count). It returns null when there is no IED at that position. It also returns null when the document is missing, and in that case the count is 0. Loading by name alone keeps returning the first. A test should pin down the per-IED address, position and count in a file where another IED sits between the twins. It should also cover the out-of-range and unknown-name nulls.